The raw recording writer can only produce EVT 3.0 files. Some tools and workflows need EVT 2.0 output, for example when converting or cutting a recording for a consumer that reads only EVT 2.0. The writer should be able to write either encoding, chosen per file, with EVT 3.0 remaining the default.

Today RawHeaderInfo carries only the width, height, serial and extra header keys. The writer always emits EVT 3.0, so nothing in the header info chooses an encoding. I'm adding an `encoding` field of type EventEncoding to RawHeaderInfo, defaulting to Evt3, so every existing caller keeps its current output. A separate writer class is the alternative, but the flushing, ordering and dropped-event logic would be duplicated. Choosing the encoding per file keeps all of that shared. The header comment needs to say that EVT 2.0 is also possible.

The awkward part is writeEvt3Words. It passes through raw EVT 3.0 words copied from another recording, and that cannot work when the output is EVT 2.0. I'll have it return false in that case, using the same failure path it already has for a state it cannot reach, and document it. Callers such as cut or convert then have to fall back to decoding and re-encoding, which still needs checking. Tests should pin three things. An EVT 2.0 file, once written, must read back with the same events, triggers and header. writeEvt3Words must return false on an EVT 2.0 writer. The default must still produce EVT 3.0.